In a list of numbers, an entry stays grey until the entries before it are filled. Today the user sees only that the entry is grey and must guess why. The configuration should be able to say, for a grey entry, which entry has to be filled first. That is the first empty entry of the same list, not simply the one just before it. An entry that can take text now, or a field that belongs to no list, should give no answer. The window can then point the user at the right place instead of leaving them to search.

DeviceConfig already applies the fill rule. Typing into the enabled entry of a list enables the next one, and emptying an entry empties every later one. isEnabled reports whether a field takes text now. The rule is enforced, but nothing names the entry that unlocks a grey one, so the window cannot explain itself. I want a query on DeviceConfig, entryToFillFirst, that takes a FieldId and returns an optional FieldId. It gives the entry to fill first when the field is a grey list entry, and nothing otherwise.

The obvious shortcut is to return entry k−1 for entry k, using entryField and the list's position. That is wrong whenever more than one entry is missing. Because emptying an entry empties every later one, the filled entries of a list always form an unbroken run from the start. So the entry k−1 of a grey entry k is usually grey itself, and pointing the user there would send them to another locked field. The useful answer is the first empty entry of the list, which by the same invariant is the one empty entry that is enabled. I will walk the list from entry 1 and return the first empty entry, but only when the asked-for entry is disabled. A field that is not a list entry, such as a spin box, returns nothing. The first entry of each list is always enabled, so it also returns nothing.

The test should fix these cases against one state: only editPOV1_1 is filled. In that state editPOV1_2 takes text and gives nothing. editPOV1_3 and editPOV1_8 both name editPOV1_2, and the second of these is the case that rules out the k−1 shortcut. In the untouched second list, editPOV2_2 names editPOV2_1 and editPOV2_1 gives nothing. spinDELAY2 gives nothing because it belongs to no list. I compare the answers through fieldInfo(...).name so a failure shows readable field names, and I tag each expectation with the entry it checks.

The window that greys out entries probably wants to use this in a tooltip or message. That wiring still needs a look, but it is separate from the query. While in this test file, I will also rewrap the few statements that run past the line width. These are the random-edit invariant loop and the two Clear tests that fill every list. Their behaviour stays exactly as it is.